When a table is wider than the paper, printing goes straight to splitting its columns across several pages and tells the person so. Even a survey a little too wide for A4 ends up split, with its last columns on pages of their own. Printing should first shrink the text, to roughly 0.7 of its size on screen at most, then try the page turned sideways. Only when the table still does not fit should the columns be split across pages, and only then should the person be told.

As I understand the printing today, a table whose total width exceeds the printable width of an upright A4 page is split across pages and a message box saying the columns were divided ("ページに分けて印刷しました") is shown. The coordinate editor's print test relies on that: it expects one such message for the survey. For a table that is only moderately too wide, this is the worst outcome. Shrinking a little, or turning the page, would keep each record on one line of one sheet.

I want a fixed order of fallbacks. Inside the margins, A4 gives 727 units upright and 1,069 turned. The text may shrink to about 0.7 of the screen's, so a table up to about 727/0.7 stays upright, one up to about 1,069/0.7 turns landscape, and anything wider is split. Splitting stays the last resort and the only case that raises a message, because shrinking or turning loses nothing the person needs to be told about. The survey test then changes to expect no message at all.

The new test should sit one case clearly in each band: 900 wide (upright), 1,400 (landscape), 2,600 (split). It sets the first pane's width so the whole table, including the fixed row-number column, adds up to that total. It then checks three things: the first page's size reported by pdfinfo, whether the last column's heading コード appears on page 1 in the pdftotext output, and that exactly one message box appears over the three prints, answered for the split case only.